A plain run only prints its report, so anyone who wants the node summary, the per-pair list or the distance matrix and NEXUS output has to scrape the report text. The run should be able to write these as separate machine-readable files named on the command line. A file must never be left half-written: it appears at its path only when the whole run succeeds.

Today run_program builds the RunState and calls run_phases with nothing else. The phases are reading input, finish_scan, aggregate_pairs and write_report. The run always ends by throwing RunEnd, and its status is returned as is. Nothing besides the report is written. I want run_program to take the parsed RunOptions. The diagnostic entry point is also moving from argc/argv to RunOptions, so the command line is probably parsed once elsewhere, and I should check that caller. I will thread a ResultFiles object into run_phases. The files get opened before any input is read, so a bad path fails early through fatal_error. The pair list can't be rebuilt afterwards, so it has to be streamed while aggregating: aggregate_pairs takes an optional PairSink, and I pass null when no pair file was asked for. The table, names keys, matrix and NEXUS files are written after aggregation and before write_report.

ResultFiles is owned outside the try block. Then, when RunEnd carries a nonzero status, the unfinished files are dropped with it. They are renamed into place only on status zero, and a rename failure is reported on err with status 1. Tests should check that an error run leaves no output file, and that each requested file appears only after success. They should also check that a run without options produces the same report as before.